The description of the InterfaceEncontrada bit in the status-word table says the interface "was found (serial or USB)". That does not match when the flag is really set, so anyone reading the exported bit meanings is misled. The text should state the true condition.

TabelaBits pairs each bit of the status word with a name, a human-readable explanation and a getter. Bit 0, InterfaceEncontrada, is explained as "a interface foi encontrada (serial ou USB)". That wording reads as if any serial presence counted. As I understand the flag's meaning, it is set either when the interface is located (by USB or by searching the ports) or when its serial port is open. I still need to confirm that against the code that assigns InterfaceEncontrada before I rewrite the sentence. The bit number, the name and the lambda stay as they are. Only the explanatory text changes, so consumers that decode the word are unaffected.

I am rewording the description instead of renaming or splitting the bit, because renaming would break anything that relies on the current name. The dialog's address placeholder gets a similar tightening ("IPv4"). Any test that checks descriptions, or any generated document built from this table, should expect the new string exactly.